Exports from a graphic view do not always scale data the way the view shows it. The CSV, HDF5, PovRay and Fullprof exports all use the raw beam monitor rather than the factor the view actually displays with. When several views go into one Fullprof export, every curve is scaled with the originating view's value instead of its own, so combined files mix wrongly normalised curves. HDF5 files also lack the run information of the measurement. Every export should write each curve exactly as its own view shows it, and HDF5 files should record the run information.

Today every export path in this file asks the view for BeamMonitor(). ExportHdf5 passes it to WriteMapHdf5, ExportCsv puts it into CsvOptions.monitor, WritePovFiles puts it into PovOptions.monitor, and ExportFullprof turns it into a single monitor through FullprofMonitor. In the Fullprof case that single value comes from `this`, yet it is applied to every view the dialog adds through MoreViews, both in the all-in-one file and in the separate FullprofColumns files. A curve from another document with a different normalisation therefore comes out scaled wrongly.

The fix is to ask each view for the factor it displays with, ExportFactor(), and use that wherever BeamMonitor() was used. I keep FullprofMonitor as the conversion step so its existing handling of the value stays in one place. For Fullprof I give each FullprofCurve its own converted monitor as a third member, next to the map pointer and the file name. In the per-file loop, FullprofColumns receives view->ExportFactor() through FullprofMonitor rather than the shared value. I could instead have looped and called BeamMonitor() on each view, but that would keep the mismatch between what is shown and what is written. FullprofAllInOne still receives the shared `monitor`. It probably only serves as a fallback or for header text now, and I need to check how it uses it next to the per-curve values.

For HDF5 I build a MapRunInfo from the document tree with RunInfoOf and pass its address as a new trailing argument to WriteMapHdf5. That signature change, the added FullprofCurve member and RunInfoOf itself all need matching work in the export code. The writer should accept the pointer as optional, so other callers keep working.

Edge cases include a view whose factor is EMPTY, not finite, or zero. ExportMonitor falls back for those, but I should confirm that FullprofMonitor covers them per curve. Tests should check that an all-in-one Fullprof export of two views with different factors scales each curve by its own factor, that separate-file exports do the same, and that the CSV and PovRay outputs follow the displayed factor rather than the beam monitor. They should also check that HDF5 output carries the run information.